The shared result type returned by saves, deletes and batch checks is named after master data. The batch price form and the validators use it too, so the name misleads. Give it a general name across all callers without changing behaviour.

In TFormsfxmdjxg::adjust the batch price change gets a MasterResult from ChargeItems::checkBatch and another from m_items.applyBatch. It shows the message only when the status is Refused and returns when ok() is false. Silent results stop the flow without a box. Nothing here is about master data. The helpers that display these results already live under the name outcome::show. So I rename the type to Outcome rather than adding an alias or a second type, which would leave two names for one idea.

This is a pure rename, so the control flow in adjust stays exactly as it is. Every other user has to change at the same time for the build to pass. That includes ChargeItemValidator::beforePost and rename, ChargeItems::checkDelete, MasterDataGrid::postRow, removeCurrent and toggleFlag, and the ChargeItemsTest cases. The existing tests keep pinning the Silent and Refused statuses and the refusal texts, so they only need the new spelling.